The "wait until any key is pressed" behaviour exists in two copies: a helper private to the main flow file and a hand-written polling loop at the end of the results table. I want one shared wait that both use. The key poll should also be told which call site is waiting, so both places behave the same and any later change lands in one spot.

Right now `wait_for_key` sits in the anonymous namespace of this file. It spins on `rt.poll_key()` until the result is non-empty and throws the key away. `results_table` in another module can't reach it, so it repeats the same empty-bodied loop. I'll move the helper out of the anonymous namespace, just before `main_flow`, and give it a `platform::Where` argument that it forwards to `poll_key`. I'm keeping it a plain busy loop, because that matches what both callers do now. I'm not adding blocking or timeouts here.

The helper needs a declaration in a shared header so `results_table` can call it. That call passes only `rt`, so the declaration probably needs a default for the `Where` argument. `poll_key` probably also has to accept a `Where`, and I still need to check its other callers. Existing call sites in this file should compile unchanged if the default is in place. A test should pin down three things: the wait returns on the first non-empty poll, it passes the given `Where` through to `poll_key`, and `results_table` still waits for exactly one key.